The country-directory records are currently never treated as damaged. A record of zeros, or one with an empty country name or folder, or with a control byte in a field, is read, sorted and exported as if it were valid. Such records should be left out the way damaged city or star records are, and the job should report which ones were dropped. The tools' editor and the rebuild should keep refusing what a reader leaves out.

Right now the codec for RepertoirePaysEtat says intact() is always true. Its comment reads "texts only… never damaged". This file has its own checks. hasControlByte scans for bytes below 0x20 or 0x7F. isUsableDirectoryName also rejects empty text, "." and "..", '/' and '\'. The country-name column check refuses a name with hasControlByte. So the editor knows what a bad entry looks like, but the readers do not. A record of zeros reaches the sort and export jobs (2115, 2108) unflagged.

I will move the rules into the codec. nameIntact means not empty and no control byte. folderNameIntact adds the "." / ".." / separator rules on top of that. intact() applies nameIntact to name and directory, plus the control-byte check on owner. Here, isUsableDirectoryName becomes a thin forward to folderNameIntact, and the name column uses nameIntact. That column already refuses empty text with its own message first, so its behaviour does not change.

I do not use folderNameIntact in intact(). Readers take a directory as a path, including the Windows form "parts\\oh". Rejecting separators there would drop records that work. The local hasControlByte becomes unused, so it goes. The header comment on isUsableDirectoryName needs to point at the codec.

A test should write five directory records with one empty at index 3. It should expect "Records left out: 1 (record 3)" from both jobs and check that the output holds four stored records.